Today the desktop window has to catch every exception a click can throw, because a handler in the generate form model can let one escape into Qt's event loop. That covers ProgramEnded from Abort and an interrupted Go run. The window also refreshes itself only after its own actions, and it decides whether it may close from its own nesting count. I want the model to own this instead. A click never throws back to the front end, an interrupted run is recorded in the last run result, and a mirror learns when to redraw from a single notification per user action. The front end can also ask the model whether the window may close and whether the program should end, and with which status.

At present the form's handlers run bare. MainWindow::act wraps each action in try/catch for platform::ProgramEnded and EUserInterrupt, then calls refresh(). Go locks the window and unlocks it through a RunLock guard and lets an interrupt propagate to the caller, and the test expects click() to throw EUserInterrupt. closeEvent refuses to close only when the window's own depth_ is above zero, so the window keeps a copy of state the model should hold. Rules that set other controls, subset dialogs and Load Settings change the model, but nothing tells a mirror about it.

I'll give TGenerateForm a `changed` Signal and a run_handler that counts nesting in handler_depth_. The outermost call runs the handler through a guard, records an ending status in end_requested_, and then emits `changed` once. Nested calls just run. Emitting once per outermost action, rather than on every control write, keeps the mirror from re-reading half-applied rule cascades. ShowSelections needs a variant, announce, that emits but lets exceptions through, because start-up has to see its failures. The Go run is tricky. It pumps messages, so clicks forwarded during the run must count as their own outermost actions. Go therefore emits `changed` to show the locked window, sets handler_depth_ to zero for the run, and restores it afterwards. It catches EUserInterrupt into LastRun with interrupted set. running_ is set by lock_for_run and cleared by unlock_after_run, and it backs Running() and CanClose(). Go returns early if a run is already going.

The front end drops its catches, calls run_handler, reads end_requested() after the call, and uses CanClose() in closeEvent. The test should pin that an interrupted click does not throw, that LastRun is set with interrupted true and output_written false, that Running() is false afterwards, and that end_requested() is empty.